The download request describes one payload as three unrelated loose fields: the address, an optional expected size and an optional expected SHA-256. Every part of the download code that needs "which payload is this" has to pass those three around separately. The kept-download bookkeeping takes them as separate arguments, which makes it easy to mix them up or drop one. I want the payload described once, as a single unit that callers fill in as `request.payload.url`, `.size` and `.sha256`. I also want headers included by project-relative paths so the download, platform and test-support pieces are clearly separated. Download behaviour must not change.

Right now `Request` holds `url`, `expectedSize` and `expectedSha256` as separate members. The engine reads them all over the place. `SingleConnection::Run` uses the url for `Setup`, the size for `LackOfSpace`, and both the size and the hash for `Commit`. `OnHead` checks Content-Length against the expected size. `OnBody` and `LengthBound` cap the bytes by it, `OnProgress` uses it as the total and as the point where it stops early, and `DigestMatches` compares the finished digest with the hash. `Segmented::Run` and the top-level `Run` do the same. `DownloadKeeper` is built from the folder plus the url, the size and the hash passed one by one. These three values always travel together and mean "this payload", but nothing in the types says so.

I am grouping them into one `Payload` value, declared in its own header, and putting it on `Request` in place of the three members. `DownloadKeeper` will take the folder and a `const Payload&` instead of three loose parameters. I could have kept the flat fields and only changed the keeper's signature. But then callers and the keeper would still describe the same thing in two shapes, and the next component to need the payload would grow another long parameter list. Each use in the engine becomes `m_request.payload.size` and so on, with the same meaning. This is a rename of access paths, not a change in logic.

A few spots need a careful read. The empty-payload guard in `Run` compares the optional size with `0u`, so an unset size still does not trip it; only an explicit zero is refused. The keeper still stays inactive unless the folder is non-empty and both the size and the hash are set. Because it now takes a const reference, it copies the url and the hash where it used to move them. That costs a little but only happens once per download. `Segmented::Run` still commits with the plan's size rather than the request's. Unset size and unset hash keep their "not checked" meaning throughout.

At the same time I am switching the includes to directory-qualified paths: `download/...`, `platform/Platform.h`, `base/CancelToken.h`, and `tests/support/...` for the test helpers. The build's include roots need a look so these resolve from the project root. `CInstallerFile` and `DownloadKeeper` move into `namespace download`, next to the engine that uses them. `CancelToken` now lives in `base`. `Download.h` pulls it into `download` with a using-declaration so the engine code can keep writing `CancelToken`. The GUI side that holds a token, in `CHttpFileObject`, has to spell out `base::CancelToken`.

Every caller that fills a `Request` has to move to the new fields. That covers the HTTP/2 connection-per-range test, the engine test fixture and its resume, segmented, many-pieces and abuse tables, and the small command-line driver that exercises keeping. The tests and the driver use names such as `CancelToken` unqualified, so they will probably need `using namespace download;`. Other callers of the old fields or of the old keeper constructor still need a search.

For tests, the existing tables are the right thing to rely on, because the behaviour must stay identical. The resume-and-retry table should still give the same outcomes when the size is unset, short or too large, and when the hash is right, wrong or absent. The segmented table should still restart fresh on a hash mismatch. The refusal of a zero size and the keeper's activation only when size, hash and folder are all present should both stay pinned. A keep-and-resume run through the driver should confirm that the keeper still records the url, size and hash correctly from the grouped value.